Two start-up and accessibility gaps. A build run straight from its build folder registers the file type with the desktop on every start, leaving desktop entries that point into a build tree; it should do that only when the user asks for it with the register option on the command line. And when a lesson is opened, the window title shows the lesson file's name, which is what a screen reader announces. It should show the lesson's own title, in the window's language.

Today `FrmMain::Initialize()` takes no arguments. It always launches `RegisterFileTypeForUser(executable, iconSvg)` in the background, so the code has no way to tell a wanted registration from an accidental one. The rules for what to write belong in the registration code, which gets a `BuildTreeRegistration` value (Asked or Skipped). The window only passes along what `main` learned from the command line. So I include the registration header here and give `Initialize` that parameter, defaulting to Skipped: any caller that says nothing never registers a build tree. `main` looks for the register option among the window options and passes Asked only when it is present. The registration tests need the plan's outcomes covered under both values, so that the system's and the user's existing choices still take priority.

For the title, the model writes a caption made of the program name, a separator and the problem file's name. I add `SyncTitle`. It strips that prefix and asks the lesson session whether the remaining name is a lesson opened here. If it is, the window is titled by the lesson's title. The sync runs after every handled input, so I keep `titleMadeFor_`, an optional pair of whether a lesson was on the pans and the caption. The title is only rebuilt when that pair changes. It is optional so that the very first sync always sets a title. One edge case: a free scene keeps the caption of the last file, so the lesson lookup has to decide whether the lesson's title still applies.